The Firebird client wrapper manages interface references by hand. Each owner releases them itself, and errors are checked by calling Verifica after each client call. The input message, the statement preparation and the query teardown can leak references or leave a query half-prepared when a call fails partway. Each reference should be released exactly once. A failed prepare should leave the query cleanly unprepared, and teardown should never throw.

Right now TMessaggioIngresso keeps a raw IMessageMetadata pointer and releases it in its own destructor. In Crea, the builder goes through an ad-hoc Rilascio struct, and stato.Verifica() runs after each step. TQuery keeps raw IStatement, IResultSet and metadata pointers and releases them one by one in Unprepare. Prepara also assigns istruzione_ and databasePreparato_ before the rest of the reading is done, so a later failure leaves a half-built state. I am switching these members to client::Interfaccia, the owning handle declared in fb/Interfaccia.h, which releases on destruction. That removes the hand-written destructor and lets Metadati() return metadati_.get(). The copy operations stay deleted. Because of this, the header needs the real include instead of the Firebird forward declarations.

Crea and Prepara drop the explicit Verifica calls, so I need to confirm how Interfaccia and Stato report errors. The error must still surface as a throw at the same point as before, not later. Prepara now reads everything into locals and moves them into the members only at the end, and Unprepare, Close and ChiudiCursore become noexcept. Tests should cover two cases. A prepare that fails on a parameter count mismatch must leave the query unprepared with no leaked references. Repeated Unprepare calls must be harmless.